The register-file tests, like the other core test files, have grown long-winded and repeat one another. The opening comment lists nearly every detail the tests check. A separate typedNames test covers the dialog's suffix rule apart from the save and open tests it belongs with. The refused-load table also carries cases that are likely covered elsewhere, plus a special "no file" marker that complicates its loop. I want the file shorter and easier to read, with each behaviour checked once and in the place it belongs, and with no real behaviour left unchecked.

The header comment of this test file currently spells out every topic: the bytes, the dialogs' settings, the questions and messages, regular files only, links, blocking, owner and mode, the in-place write, and the swap between steps. That reads like a second copy of the tests. I will cut it to three lines: saving and loading as the File menu does on a simulated board, the register lines as one table, what a save may replace and a load may read, and only the asked-about file written whatever is swapped meanwhile. The sibling test files are getting the same treatment, so the style stays consistent.

At the end of the file, typedNames builds its own FileRequest values by hand. It checks two things. A save of "plain" becomes "plain.txt" even though a file named "plain" was just written. An open of "a.b" stays "a.b". Both save and open requests already exist in the save and load tests, where I also check kind and defaultSuffix. So I will move each check next to the request the rig actually produced. Those tests will then exercise fileNameFor with the real request rather than a hand-built one, and typedNames can go.

For the save case I will use path("fifo") and keep the "even one there" point in the comment. This depends on something named "fifo" existing in the temp folder by then, probably left by the checks on what blocks. I still need to confirm that. If nothing exists at that name, the check only proves the plain suffix rule and the comment would overstate it. The open case only shows that a name that already has a suffix is kept. The rule that an Open dialog adds ".txt" when no such file exists stays with the window's tests, as the comment says.

In the refused-load table I will drop two rows. The first is the bad-separator row with control bytes. The second is the "-" row, which deletes the file and expects "No such file or directory". The first is probably covered by the register-line table through LineVerdict::BadSeparator, and the second by the failure handling elsewhere. I will confirm both before removing them. Without the "-" sentinel, the loop no longer needs QFile::remove or the branch around writeFile, and every row just writes its contents. The remaining rows all reuse the same file name, so writeFile must truncate rather than append. I will check that, because an empty first row followed by longer contents would hide an append.

The rows that stay cover the empty file, a bad value on line 4, and the oversized file. Each still checks the Refused outcome and that nothing reaches the chip over CMD_I2C, not even Read All. Each also checks that exactly one message is shown, with the path as a literal containing "100%1", so a percent sign is still shown not to act as a placeholder.

The tests should still pin down a few things. The save dialog's suffix must apply to a bare name even when a file of that name exists. The open request must leave a suffixed name alone. Every refusal must leave the chip untouched and show one exact message. The other files' trims to the description checks, the demo-board test and the fault-table comment follow the same idea and need no changes here.